Interning a property's name or description copies the text into a new std::string on every call, even when that text is already kept. Every property is named, so this allocation happens constantly. When the text is already interned, the existing copy should be returned without allocating.

Today Kept returns "" for null or empty text. For anything else it calls kept.emplace(text). That builds a std::string from the char pointer before the set can tell whether an equal string is already there, so every repeated name costs an allocation and a copy that is then thrown away. Since every property gets named, and the same names probably recur a lot, this is waste on a hot path. I want to check whether an equal string is already kept before building one. A heterogeneous lookup does that. I give the set a transparent hash over std::string_view and std::equal_to<> as the comparator, and call find with a string_view over the text. If the text is found, I return that entry's c_str(). If not, I fall through to the existing emplace. I could have hand-built a std::string_view-keyed set, but that would need separate storage for the characters. Keeping std::string elements means the pointers stay stable across rehashes, as they do now.

The transparent hash must give the same value as the one used when inserting. Both paths go through TextHash on a string_view, so they agree. The new code needs the <functional> and <string_view> includes. The null and empty case is unchanged. A test should check two things. Interning the same text twice returns the identical pointer. Distinct texts get distinct pointers and still read back correctly.